When a run of text asks for bold or italic and the embedded face it uses has no such style, the canvas should still draw it that way. Bold should be filled and stroked in the text's own colour, and italic should be slanted. A slanted run must start exactly where the upright text before it ends, and the text after it must return to upright. A font entry that is registered as standing in for a style it lacks should be drawn in that style every time it is used, including in plain single-string text.

I need the canvas's text output to fake missing styles inside the single BT/ET object that runs already share. For italic, a plain Td cannot express a slant, so I switch to an absolute Tm with a shear of 0.20. That means I have to know the pen position after the earlier runs. I get it by adding up glyph advances from the widths the font reports through /W. With a 500-unit grid at size 10, "ab" advances 10 points, so the slanted "c" starts at x 15.00. After "c" the pen is at 20.00, and I reset to an upright Tm at that point. I set the absolute matrix even when the scale or skew does not otherwise change, because after a Tm the earlier relative Td positions no longer hold.

For bold, I switch the render mode to 2 (fill and stroke). I set the stroke colour to match the fill, and set a line width that grows with the font size: 0.33 at size 10 and 0.30 at size 9, which looks like about size/30. Afterwards I restore 0 Tr so later runs are not stroked. In the test, the colour 0x0000FF comes out as "1 0 0 rg", so the colour value is probably stored with red in the low byte. The fourth field of the run, given as 100, is probably a horizontal scale in percent; that still needs a check.

A font can also be marked as standing for a style it lacks, probably through its style setter with a "synthesise" flag. Such a font should have the same treatment applied automatically in the overload that takes a plain string and a font entry. The test should pin the exact content stream in both cases: the Tm values, the Tr on and off, the line widths, and the stroke colour.